The loading lookup on the transport-invoice control screen lists loadings whose invoices have no open instalments. It happens when another company's title shares the same code and is still open. The list should count only the instalments of each invoice's own company's titles.

Today the bbCar lookup builds its query inline. It joins nf to cpr on number, series, partner and company, which is correct. It then joins cprpg only on cprcod=cprpgcprcod with cprpgsta='A'. Title codes come from a per-company sequence (seq_cpr followed by the company code), so the same cprcod can exist in several companies. An open instalment of one company's title then marks another company's loading as having open instalments. The fix is to join cprpg on the company as well, cprpgcprempparcod=cprempparcod, beside the code.

I also want the query out of the form and into a kv function next to SqlNotasTransporte, documented there. That lets a test run it against a database without driving the screen. The rest of the query stays as it is: the :0 parameter against the cast loading code, the grouping by loading and driver, the nfpvcarcod>0 filter and the newest-first order. The lookup call keeps the same flags.

A test should set up two companies whose titles share a code, one open and one paid. It should check that a loading appears only when its own company's title still has an 'A' instalment.